The level tests each walk a list of cases inside one test body: every open level's pictures, pace and targets; going back to level three from levels 4, 5 and 6; and assigning the same level again at either end or in the middle. A failure shows only a trace number, one case cannot be run alone, and each case starts from whatever the previous one left behind. I want every case to be its own named test with a fresh game, so that failures point straight at a level and cases cannot affect each other.

Today `EachOpenLevelSetsItsPicturesPaceAndTargets` clicks `cmdAllLevels` once and then loops over `kLevelCases`, tagging each pass with `SCOPED_TRACE(c.level)`. `GoingBackToLevelThreeKeepsVehicleTwoAsItWas` loops over 4, 5 and 6 the same way. `AssigningTheSameLevelRaisesNothing` loops over a local `Case` struct and checks `host.boxes` only once at the end. All three share one fixture across passes, so level 3 runs after level 2 has already moved the scroll bar, the timers and the captions. The marks each pass sets cover some of that, but not all, and a failure's name says nothing about which case broke.

I am making them value-parameterised. `OpenLevelTest`, `BackToThreeTest` and `SameLevelTest` each derive from `LevelTest` and `WithParamInterface`, and each body becomes the old loop body run against `GetParam()`. The test harness then builds a fresh `SettledGameTest` for every case. The other way the code already points to is per-case `SCOPED_TRACE` with a manual reset between passes. I am not taking it because it keeps the coupling and still cannot be filtered. The other test files are getting the same rework, for example `FirstToFinishTest` and `StartOnLevelTest`, so the level tests follow the same pattern.

Readable test names need a name for every row. I am adding a `name` field at the front of `LevelCase` ("Level1" to "Level6") and a new `SameLevelCase` whose names state the situation: "LeftArrowOnLevel1", "RightArrowOnLevel6" and "Level3AssignedAgain". The names must stay valid gtest identifiers, so no spaces or punctuation. The instantiations pass `RowName()` for struct rows and `LevelName()` for the plain int in `BackToThreeTest`. I need to check that both generators exist in the shared fixture header, and add them there if they don't. `RowName` probably reads `info.param.name`.

Some of the setup has to stay in each body. In the open-level test I still set `hsbSpeed` to 2 before choosing level 1, and to 1 before every other level, so that choosing the level is a real change. Without that, level 1 on a fresh game would be the same-level case and nothing would fire. The marks on vehicle 2 (`imgPix5`, interval 99, caption "x", `intStep` 500) are still needed so I can tell "left alone" from "reset". In the back-to-three test each origin level now starts from a fresh game plus `cmdAllLevels`, rather than from level 3 left by the pass before. That is a cleaner precondition, and the expectations stay the same: `imgPix19`, target "10", and vehicle 2 unchanged. The same-level test now checks `host.boxes.empty()` once per row instead of once for all three.

Separately, the fixture is replacing the `kMixTickMs` constant with `mix_tick_ms()`, as the other test files are doing with `splash_ms()`. `ALevelChosenWhileMixingSlowsTheRestOfTheMix` uses it twice, at +100 and -100, so both call sites have to switch to the function or this file will not build.

The tests should pin down the same things as before, now once per named row: the speed caption, `intStep` of 50, vehicle 1's picture and size at 15 twips per pixel, both periods and targets, vehicle 2 either set or left at its marks, and no message boxes. For the same-level rows, the value, the captions and `intStep` must all stay untouched. After the change I should confirm the test count grows to six, three and three instances, and that a filter such as `Levels/OpenLevelTest.*/Level4` selects exactly one case.